The guide's mini client reads and prints numbers with C library calls and narrows UTF-16 text to bytes one code unit at a time. Its output depends on the process locale: a comma locale changes the decimal point. Its fixed 64-byte buffer cuts off large doubles. The integer factory refuses 19-digit values and every sign. Any non-ASCII name is garbled when an example prints it. The client should read and write numbers the same way in every locale, for the whole int64 and double range. Examples should print names as proper UTF-8, since readers copy this client.

Today the mini client keeps two helpers, `ascii` and `wide`, which copy a UTF-16 string into bytes and back one code unit at a time. `Integer::toString` goes through `std::to_string` and `wide`. `Real::toString` uses `snprintf` with "%.*f" into a 64-byte buffer. `Integers::fromString` takes only 1 to 18 plain digits and then calls `strtoll`, so a 19-digit value that fits in int64 goes to the float factory, and so does any signed text. `Reals::fromString` calls `strtod` and then filters characters. Both `snprintf` and `strtod` follow the C locale, so the decimal point can change under the client.

The cause is the choice of conversion tools. I want `<charconv>`. `std::to_chars` and `std::from_chars` ignore locale, read and write ASCII only, and report partial reads. One rule then covers both factories: a text is a number if `from_chars` reads all of it for the target type. I put that rule in a small `readNumber` template. It encodes the UTF-16 text with `Utf8C::encode` rather than narrowing it, so a non-ASCII character stays multi-byte and the parse declines it. Then it requires `ec` to be clear and `ptr` to reach the end. This drops the hand-written character filters and the 18-digit cap. An int64 text now becomes an Integer with or without a leading minus. One past 64 bits gets `result_out_of_range`, is declined, and goes on to the float factory.

Out of memory needs care. A null from the integer factory means "not an integer", so the reader would offer the text to floats. If encoding fails for memory, I throw `std::bad_alloc`, and the integer path keeps plain `new`. The numeric client's `IntegerValueFactoryC` makes the same choice. `Reals::fromString` now calls `fromDouble`, which still uses nothrow `new`, so a null there still just fails the reading. I leave that as it is and describe it plainly. `Integers::fromDouble` and `Reals::fromInt64` also delegate to their siblings, so nothrow allocation stays in one place per factory.

On output, `Integer` writes into 24 chars, more than int64 needs with its sign. `Real` uses fixed notation with the decimals capped at 17, as before. Its buffer grows to 400, because fixed notation of the largest double runs past 300 digits. Until now the 64-byte buffer simply truncated such values. Both functions build the `u16string` straight from the char range, which works because the text is ASCII. The `<cstdio>` and `<cstdlib>` includes go away. Floating-point `to_chars` and `from_chars` need a recent standard library, so the build setup still needs a look.

Some edges change with the rule. "+1", "1-2" and "" are declined, and leading spaces and hexadecimal stay out. `from_chars` for double also reads "inf" and "nan", which the old filter rejected. Overflow such as "1e400" is now declined where `strtod` used to return infinity. The header comment has to state the rule, and the guide's "Things worth knowing" section has to match it.

With `ascii` and `wide` gone, every example that printed through `ascii` moves to `Utf8C::toUtf8`. That covers the visitor, the substitution, the session and the constraints examples, and any others need a look. Tests should pin down:
- 9223372036854775807 and -5 read as Integers, and 9223372036854775808 reads as a float;
- "+1", "1-2" and "" are declined;
- a large double prints in full in fixed notation;
- output keeps the '.' under a comma locale;
- a non-ASCII symbol name prints as UTF-8.